Locating elevation maxima (pass culminations) and the minima between two above-threshold samples costs more model evaluations than it should. Both cases spend effort narrowing the root of the elevation rate tightly and then keep taking Newton steps on the elevation values even when the estimate is already accurate enough. I want the scan to use fewer evaluations at each such extremum, while the reported culmination times stay within the time tolerance and minima that dip below the threshold are still caught. This matters because the scan runs over long spans and many objects.

Today `scan` finds the root of the elevation rate with `brent_root` at 20 times `time_tolerance`. It passes that root to `refine_maximum`, which fits a parabola to three values spaced h apart, h being the smaller of 0.1 and a quarter of the bracket. It then takes the vertex offset dx. If the stencil around the new point would leave [a, b], it breaks out and leaves the result to Brent's minimiser. Otherwise it returns only when |dx| is below tol. Every other step moves x, evaluates g again and goes round the loop. The lines visible here do not show what each further step costs in calls beyond the g(x) evaluation; probably the neighbours at x ± h are evaluated too, so each extra step is expensive.

That stopping rule is stricter than the accuracy needs. When the vertex falls inside the stencil, so |dx| < h, the parabola's error is about h² |g3 / (6 g2)|, which for h = 0.1 s is well under the tolerance. So a vertex within one spacing of the current centre is already a good answer. I would accept it when |dx| < tol or when |dx| < h. I would keep the bracket check ahead of this test, so a vertex whose stencil would reach past a or b still falls through as before. I would also reword the doc comment: the error bound holds for a vertex inside the stencil, not for every step.

With that rule, the seed from `brent_root` only needs to land within about h of the extremum for one Newton step to finish the job. Solving the rate root to 20 times the tolerance wastes iterations, so I would loosen it to 100 times `time_tolerance` for both the maximum and the minimum branch. This probably stays far below h, but I should check the actual value of `time_tolerance` to be sure.

Tests should check that pass culmination times still agree with a high-precision reference within `time_tolerance`. They should check that a shallow dip between two above-threshold samples is still split correctly. They should cover a peak close to a bracket edge, where the Brent fallback still applies. Ideally a test also counts model evaluations per extremum and shows that the count drops.